The glyph header's opening comment describes only a single font. Now that glyphs can come from a chain of fonts, a separate narrow font (--narrow-font), and ems smaller than the size, the comment should name every face, its baseline, and what it drew. It should also show both ems where they differ from the size, and note each glyph that was moved from its face's place. The header should still not change with the folder a build keeps the fonts in.

Today the header names one font, and the code that strips the folder from its file name lives with the option parsing. That no longer fits. Cells can now draw from several faces: a wide chain, a narrow chain, possibly a narrow font of its own, and ems that can be set smaller than the size. I want one entry point in this header, DescribeFaces, that takes the CellFonts and whether a narrow font was given, and fills the GlyphHeaderSettings. The glyph-header code then owns the wording and the name stripping. Name stripping moves here and splits on the last separator: on Windows that means /, \ or :, elsewhere only /. WriteTextGlyphsHeader's per-glyph comment also gains the moved note, taken from MovedText.

Edge cases to pin down:
- With one face and no narrow font, the comment adds nothing beyond the narrow baseline, and that appears only when it differs from the wide baseline.
- The ems text is empty when both ems equal the pixel size.
- A collection face is named as a face even at index 0.

Tests should check:
- that a path in the font name never reaches the header;
- the wording for a narrow font followed by fallback faces;
- that the ems phrase is present or absent as expected.

The callers of the old NameInHeader probably need a look.